The four corner columns in the room model stick out past the walls, so the room's outer extent is set by column faces rather than its walls. Seen from inside, with back faces culled, the shell should be closed and every side fully covered by inward-facing faces.

In BuildRoom, each corner column is an AxisBox with a half-width of 1.2, centred at ±(kHalfX − 1) and ±(kHalfZ − 1). That puts the outer faces 0.2 beyond ±kHalfX and ±kHalfZ, probably past the wall planes. Those column faces then set the model's bounding box, so the outermost planes are not the walls at all, and the walls' inward faces cannot cover them. The fix is to keep the column size and move the centres inward to ±(half − 1.2), so each column ends exactly at the wall plane. Shrinking the columns instead would change how the room looks. The ribs and the WallBox calls need a look to make sure nothing else crosses the walls.

To pin this down, a test reads the ROOM model and takes its bounding box. On each of the six extreme planes, it adds up the area of triangles that lie in that plane and have normals pointing inward. The total should match the face area of the box to within 1%. A column poking out would fail this test, and so would a hole or a flipped face.